When the `lock` command opens an older library, one whose search index still logs old texts, it locks poems but leaves that log in place. A locked poem's text can then stay readable in the file. The `lock` command should clean such a library the same way the program's first writable opening already does, before it locks anything.

The CLI's `aç` helper checks that the library file exists and opens it with `vt.db().open(vt.yol())`. It does nothing more. The full program opens through `ŞiirVeriTabanı::ŞiirVeriTabanıAç`, which probably prepares the search index and migrates an old-style log. The CLI skips that step. So a first-version library locked from the command line keeps the old texts its index logged. `metinleriKaldır` only brings the index up to date. It does not remove an old log. I can call `library::aramaDiziniHazırla(vt.db())` right after a successful open and before returning true. Then every command that goes through `aç` has a cleaned file before it locks anything. Routing the CLI through `ŞiirVeriTabanıAç` would be the other way, but that opener may create an empty library, and `aç` must never do that.

I ignore the helper's result. The lock path later runs its own index sync and reports failures there. Whether that is enough needs a look. While I'm in this area, `metinleriKaldır` needs fixing: if its commit fails, the transaction stays open, so it should roll back.

The existing migration test should become data-driven, with one row for the program opening and one for `lock --poet`. After a lock, the index must be valid. No `sqlite_master` SQL may still mention `eskiŞiir1`. The hidden word must be gone from `tblŞiirAraKelime`.